Printed and PDF reports have no footer. On a report that runs over several pages, a reader cannot tell which page a sheet is or how many there are. The report should close each page with a centred "Page N of M" line at the foot of the printable area. A page that continues the table should carry its headings again.

PDF output also ignores the page set-up the user chose and picks its own margins. Exported reports and charts should use the same page size, orientation and margins as the printed page. That way what is saved matches what is printed.

Today QtLinePrinter only moves down the page. StartLine breaks to a new page when newPageDue_ is set, or when the page already has lines and top_ plus the font's height would pass device_.height(). EndLine then advances top_ by the line spacing. The report layer cannot learn how tall the page is or how tall a line is. So it cannot leave room for a footer or put a line at the bottom. Separately, PdfPageLayout builds a PDF layout from the printer's page size and orientation, with margins of at least kPdfMarginMm. The PDF is then laid out differently from the page the user set up.

I want the printer interface to expose PageHeight and LineSpacing so the report can budget lines per page. I also want a MoveToFoot call that makes the next line sit at the foot. I keep MoveToFoot as a flag, footDue_, consumed in StartLine rather than moving top_ at once, because the line's metrics are only settled there. When footDue_ is set, StartLine skips the overflow page break, so the footer stays on the page it closes even when space is tight. It then sets top_ to the larger of its current value and the device height minus the larger of line spacing and font height. Taking that larger value keeps the whole line inside the printable area. Taking the maximum with top_ means a foot line never moves back up over text already printed. An explicit newPageDue_ still takes effect before the move, and footDue_ is cleared once used.

With PDFs now following the stored page set-up, PdfPageLayout goes away. Its callers probably need to pass the printer's own layout instead. The 15 mm constant stays only for DefaultReportPageLayout, so I rename it kDefaultMarginMm and reword that function's comment as the set-up used until the user chooses one. The header needs the new overrides and the flag. The platform services, the report writer and the chart export will need matching changes.

Tests should pin several things down. The worked example's single page ends with "Page 1 of 1". That line is centred like the title and sits near the printable bottom. The table lines above it still align in their columns. In the multi-page case, every page carries the column headings, and continuation pages start with the channel line. A chart exported to PDF should be one page of the requested paper size.